Printing an "Excel 格式" receipt currently fills the shop's own template workbook and saves it back with the last page's contents. Every sale therefore overwrites the template the shop maintains, and the next sale starts from a dirtied file. The template should stay exactly as it was, byte for byte, while each page still prints with the header and line cells filled. Also, when the map's template file is missing, or its last item row is above its first, nothing prints and the user is told nothing. They should get a message saying why.

Right now `printExcelReceipt` picks the first `ExcelFormat` map. It returns silently when the template path is empty or not a file, or when `startLine < 1 || endLine < startLine`. Otherwise it opens the template itself with `TZekExcel`, writes the header cells and the lines page by page, and prints. The receipt-types comment says it then saves the template with the last page's contents. The test fixture relies on that side effect: `cellOf` reads the template back to check what the last page held. So the test pins down the very behaviour we want to remove.

The fix is to do the filling in a temporary copy and leave the template alone. That logic moves out of the form into a separate template-receipt unit. Another option is to keep working on the template and restore it afterwards, but that still touches the shop's file and can leave it half-written if printing fails. A copy is simpler and does not have that failure mode. While I'm in here, the two silent returns should become message boxes. The missing template gets "找不到 Excel 格式檔案.", and rows in the wrong order get "Excel 格式的貨品開始行和結束行錯誤, 不能列印.".

The test can no longer read cells from the template. The temporary copy is probably gone by the time the test looks, so the recording print system has to capture each run's input bytes at the moment it runs. It keeps them in an `inputs` vector, read from the run's last argument. `cellOf` then writes `inputs.back()` to a scratch file in the test folder and opens that with `Workbook`. If nothing was printed, it should fail the expectation and return an empty string rather than index an empty vector.

The fixture should record the template's bytes right after setup commits the map. The page-by-page test then asserts that the file is unchanged at the end. Its other checks stay as they are: two printouts on the map's printer, the header cells, the last page's single line with row 18 emptied, and page number 2. The missing-template and no-room test should expect the matching message for each variant and still expect no print jobs.